Numbers written in exponent form inside a formula are misread. The engine has no exponent syntax, so "=1E3" is taken as the number 1 followed by the reference E3 rather than as 1000. Forms like "1.5E-3", "2e+10" or "5.E1" should mean the number they write, in every locale and anywhere in a formula. Text, references and names that only look similar ("AE3", "Sheet1!E3", a quoted "1E3") must stay as they are. A literal beyond the largest number a sheet can hold, such as "1E309", should show "#NUM!" the way an overflowing result does, and a literal too small to represent should become 0.

prepareFormula walks the formula one character at a time. It copies quoted text and punctuation through and gathers words (references, names, function calls) with isWordPart, which treats letters, digits, '.', '!' and ':' as parts of a word. It has no idea of a number literal, so an exponent goes to the engine untouched. The engine's tokenizer stops at the 'E' and reads the rest as a reference. The fix has to come before the engine. Its reader cannot be taught the syntax, so I rewrite the literal into something it already reads exactly.

The target form is the plain decimal of the same double. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest decimal that round-trips, and it writes no exponent, so "1E-300" comes out as a long "0.000…1" that the engine reads back to the same value. I considered emitting "1*10^3" instead, but that brings in an operator and a rounded power, and it changes how the literal binds next to other operators. A literal with no exponent keeps its typed text exactly, so existing formulas reach the engine unchanged. After a number I clear pendingCall, as I do after the other non-word tokens.

Recognising a literal means keeping the engine's own rules. A literal starts with a digit that does not follow a word part, which keeps "AE3", "$E$3" and "Sheet1!E3" as references. The '$' case needs no check of its own. Next come digits, an optional '.' with optional digits, then 'E' or 'e', an optional sign, and at least one digit. If a word part follows ("1E3A", "1.5.3", "1E3:E5", or a bare "1E"), I do not treat it as a literal. It probably falls through to the word path and ends in an error, as ".5" does. No literal starts with '.', so ".5E2" stays the engine's problem too.

std::from_chars does the conversion, on the Latin-1 bytes of the digits. When it reports an error, the value is out of range, and I must tell overflow from underflow without trusting its output. I work out the decimal order of the first non-zero digit of the mantissa, add the signed exponent (its digits clamped at 2^40 so the arithmetic cannot overflow), and treat a negative power as underflow to 0.0. Anything else means no value, which prepareFormula turns into "#NUM!". This puts "0.0001E313" at power 309 and so "#NUM!", and "1E-400" at 0. "0E99999" converts cleanly to 0. An out-of-range literal fails the whole formula even inside an IF branch that is never taken, which fits reporting it like a malformed formula.

Other places need updating too. The header comments for kMaxFormulaLength, Prepared::error and prepareFormula should say that the length bound counts the text as typed, that a written-out literal can run to some 330 digits, and that "#NUM!" now also means a literal past the largest. The comment in errorName for no_error no longer holds. Overflow now arrives as an infinite value that valueAt shows as "#NUM!", while the kind-less error comes from things like "1,5" outside a call. The old "=1E308*10" table case only passed by accident of parsing, so it becomes "=1E+308*10", and I add a case just below overflow.

The tests should pin down both spellings of 'e', signs, leading zeros, "5." with an exponent, literals mixed with same-looking references and ranges, literals inside functions and IF, quoted "1E3" staying as text, the boundary values 1E308, 1E309, -1E309, 1E-400 and 0.0001E313, and the malformed forms returning "#NAME?". In the comma locale they should show that exponent literals work, that "1,5E+20" stays "#NUM!", and that typing "=1.5E+20*2" into the window shows "3E+20".